The XML data file loader accepts any well-formed document and tries to parse it, however far it is from the shape of our database files. A huge attribute list, very deep or wide trees, or endless distinct element names can make loading take very long or use far too much memory. Such files should be refused quickly, with a clear reason, and memory while loading should stay modest.

Today CXmlDataFileParser::ParseData only refuses input that is not well-formed or that declares entities. Everything else goes to QXmlStreamReader, and every element becomes a Node that carries its own QString text, even though most elements only group others. Every distinct name also gets its own lookup entry. So a hostile or broken file can cost a lot of time and memory. I plan to run a cheap shape check on the raw bytes first (CXmlInputCheck) and stop on any error it reports. While reading, I will refuse a new name once m_names already holds kMaxNames (4096) entries. A name that is already known still passes, because the check also asks m_nameIndex. Texts move into a separate m_texts vector, and Node gets an index that stays -1 until the first characters arrive. That keeps nodes small.

Clear() must empty m_texts too, and NodeText must return an empty string when the index is -1. The header comment has to mention the new reasons for refusing a file. Tests should feed pathological documents (too many attributes, too many elements, too deep, too much text, too many distinct names) and check that each one fails within a couple of seconds and that the error names the reason. A document with a few attributes, under the limit, should still parse.